The Calc worksheet has no way to say whether rows are hidden, for example by an autofilter or hidden by hand. The tool should be able to ask whether every row in a span is hidden. Then it can skip filtered-out rows and act only on what the user actually sees, matching the in-memory sheet used in tests.

The Worksheet interface is gaining a pure virtual that asks whether every row from firstRow to lastRow is hidden. The in-memory sheet answers it from a set of hidden row numbers. CalcWorksheet currently has UsedArea, GetValues and so on, but nothing that knows about row visibility, so I have to implement the override there. I could read the IsVisible property of each row, but that is one UNO round trip per row, which is slow over a remote connection. Instead I take the one-column range covering those rows, column 1, query it through XCellRangesQuery, and call queryVisibleCells. If it returns nothing, or an empty set of range addresses, every row in the span is hidden. This catches filter-hidden rows and hand-hidden rows alike, and I need only the XCellRangesQuery and XSheetCellRanges includes.

Edge cases: a hidden column 1 would probably also make the answer true, which may need a look. Calls go through connection_.Guarded like the other methods do. A test should apply a filter, for example with CalcUser::FilterRows, and check that the filtered-out rows report hidden while a span containing a kept row does not.